Plotting no longer blocks the window: the panel now hands the image to a run that works on its own and reports rows back, so Plot returns before the picture is finished. The parameter-panel tests still assume a click on Plot or Default Coords completes the image before the next check, and they read plot state through accessors the window no longer offers. They need to wait for a run to end and read the window's session state instead. The panel also lacks tests for two behaviours: number fields must accept only what their key filter would type, even when text arrives by drag-and-drop or an input method, and Enter on a focused button must click it as Space does.

Today the panel tests call `Button("cmdPlot")->click()` inside `ClickPlot` and assume the image is done when the call returns. That held while `Plot` looped over `PlotFractal` rows itself and drained events with `processEvents`. Now `Plot` only decides what kind of start this is, reads the panel into `session_.params` and starts `runner_`. The initialisation result, frames and the end of the run come back as `Initialised`, `FrameReady` and `Finished` signals. A check such as `Text("lblY") == "Done"` right after the click would therefore race the runner.

The shared test case now offers `WaitUntilIdle`, which waits until `Session().RunActive` goes false and fails hard if a run never stops. I put it inside `ClickPlot` so every panel test that plots waits on the run in one place. I do the same after the direct `cmdDefCoords` click in the default-coordinates test. I could have used a `QTRY_COMPARE` on `lblY` at each call site. That only works where the run reaches "Done", though. The validation tests expect no run at all, and waiting on the session's own flag covers both cases without guessing a label. The Alt+P accelerator tests already use `QTRY_COMPARE`, so I leave those as they are.

The window's old accessors, `Params()`, `ImagePresent()` and `StartY()`, no longer exist because that state now lives in the session. Every read becomes `window_->Session().params.X` or `window_->Session().ImagePresent`. The asserted values stay the same: the rendering and function codes, the Julia constant, the centre, magnification and angle after Default Coords, and "no image" after a failed validation. This is purely a change of where the state is read from.

Two behaviours need new tests. The first is that a number field takes only characters its keys would type. I focus `txtCx` and send a `QDropEvent` carrying "abc", then a `QInputMethodEvent` whose commit string is "x1". Both are bypass routes that a key filter alone would miss. The field must still read "-0.50000000000000000000". Then I press End and type "x1" by keys. The 'x' is filtered and the '1' is kept, so the text ends in an extra 1. This confirms the filter still passes digits and is not simply blocking all input. Whatever code rejects the drop and the composed text is outside this file and still needs a look to make sure it goes through the same character rule as key presses.

The second behaviour is that Enter clicks the focused button the way Space does. I focus `cmdDefCoords`, press Return, wait for idle, and expect "Done" in `lblY` and a real centre of 0.0 in the params. The existing test `enterMovesOnAndTheNextFieldIsSelectedForTyping` covers Enter in fields, so the two together pin both meanings of Enter: in a field it moves on, on a button it activates. If the window handles Return globally, it must not advance focus when a button has it.

Adding a wait in `ClickPlot` opens one edge case. For validation failures, Plot returns before `RunStarting`, so `RunActive` should already be false and the wait returns at once. The messages and the untouched field text are then checked as before. The tests also need `QDropEvent`, `QInputMethodEvent` and `QMimeData` included.